Today, picking a translation to match the user's system languages only looks in one translation folder next to the program. Translations that sit in another place the program knows about are never considered for the automatic choice. The automatic choice should weigh every translation folder the program uses. When two folders hold a file with the same name, only the first one found should count.

Right now TranslationForLanguages takes a single folder. It lists the *.txt entries there by name and reads each file's Translation/Language value. It records the file name, the normalized language and the base name, then ranks these against the UI languages. LoadSettings builds that folder by hand as appDir plus "Translation/" and prefixes the chosen name with the same path. Any second location is invisible to both the choice and the path. I'll have the function take a list of folders and walk them in order. I'll keep a list of file names already seen so that an earlier folder shadows a later one with the same name. That matches how the resolved path should pick the file. The candidate list keeps plain file names, so the ranking code stays as it is.

LoadSettings will take the ProgramFolder instead of appDir. It will pass folder.translationDirs() and build the path through folder.translationFile(), whose lookup order probably needs to agree with the dedup order; I should check that. The existing tests need their single folder wrapped in a list. A new test should cover a name present in two folders, where the first wins, and a missing folder among real ones.